The three screenless serial commands of the command-line tool (readout, radio and transponders) each carry their own copy of the same setup and teardown. Each one starts the Qt core, opens the serial port and reports the open failure with its command name, discards pending input, and installs SIGINT/SIGTERM handlers that stop the station link. Afterwards each one restores the handlers, closes the port, and reports whether it was interrupted. These copies have already begun to drift in naming, and any fix has to be made three times. The commands should share one implementation and keep their current user-visible behaviour and messages.

In the radio command, and likewise in transponders and readout, cmd_radio builds a QCoreApplication from a fake argc/argv. It then calls open_serial_port with kModemBaud. On failure it prints "radio: cannot open DEVICE: reason" and returns kExitInput. On success it discards input, wraps the port in a StationLink, and stores the link in a file-local atomic that an extern "C" handler reads to call request_stop() and set an interrupted flag. When the reader finishes, it clears the atomic, restores the old handlers, closes the port and prints the summary with ", interrupted" when the flag is set. The differences between the three files are the global and handler names (g_link, g_radio_link, g_decoder_link), the baud rate and command name used, and which port readout closes, since readout may wrap the port in a LoggingSerialPort.

I want one object that owns this whole lifecycle. It holds the QCoreApplication as a member so Qt lives exactly as long as the port, along with the port, the saved handlers and the watching state. The signal globals have to stay process-wide, because the handler has no context argument. So this object is "one per process at a time", and stop_on_interrupt resets the interrupted flag before it installs the handlers. A plain function that returns a port would not work: the application object and the handler restoration both need to be scoped, which argues for a class with a destructor.

Some edge cases matter. end() must be idempotent, because the command calls it explicitly before printing the summary and the destructor calls it again, including on early returns such as a failed open. Restoring handlers should happen only if they were installed. Readout closes the logging wrapper, not the raw port, so end takes an optional SerialPort* that is closed in place of the owned port when given. The error text stays "COMMAND: cannot open DEVICE: …", built from the command name passed to open, so that output does not change. In radio, the <atomic>/<csignal> includes and the direct Qt includes go away in favour of the new header, and the same happens in the other two commands. The new source file also has to be added to the CLI build, which still needs a look.

A test should confirm three things: opening a missing device yields kExitInput with the same message; a second end() call after an explicit one does nothing harmful; and after the session ends, SIGINT/SIGTERM are back to their previous handlers.